When the GL engine presents frames into a surface whose swap does not block, such as the offscreen driver used in tests, or a software rasteriser drawing straight into a window, nothing stops the game from running ahead of the rasteriser. Queued frames pile up in the driver without limit, each holding its vertex storage, so memory grows and latency builds. Presenting a frame should behave the way a swap on a real display does. It should let at most the current frame and the one before it stay queued, and never stall forever if the device stops drawing.

At present both present paths end in a bare SDL_GL_SwapWindow. One is the direct-to-window path, and the other is the path after the scene is scaled and composed. On a display the swap throttles the caller by itself. Into an offscreen surface it returns at once, so the only back-pressure is whatever the driver chooses, and that is evidently none. I want one Swap() helper that both paths call. It swaps, drops a GL_SYNC_GPU_COMMANDS_COMPLETE fence for this frame, and waits on the fence from the frame before last.

Waiting on the frame before last rather than on the frame just sent matters. Waiting on the current fence would drain the pipeline every frame and serialise CPU and GPU. Keeping two fences in a small ring (fences_ with a slot index that flips each frame) lets the newest frame and the one before it keep the rasteriser busy while the next frame is built. I use GL_SYNC_FLUSH_COMMANDS_BIT on the wait so the just-created fence is also sent off. Otherwise a later wait on it could hang on an unflushed command stream. The wait is bounded by a one-second constant, so a device that stops drawing can't freeze the game. Its result is ignored and the fence is deleted either way. The first two frames find an empty slot and skip the wait. On teardown the surviving fences must be deleted with glDeleteSync. This belongs in the normal release path only, not the early Abandon path where GL is no longer usable.

A test should draw a heavy frame and then place its own fence. After three more presented frames, that fence must report GL_SIGNALED. That pins down that presenting really does wait on the frame before last, on the offscreen driver where nothing else would.